The export code picks its format from a menu command number, so exporting pulls in the program's command list. Any 16-bit value can be passed, and unrelated commands quietly export nothing. The module export also depends on a global hook that has to be set beforehand. I want the export entry points, and everything that calls them, to name the format directly, so that only real formats can be asked for. The command numbers should stay in the UI. The benchmarks should keep measuring the same four formats against the same file names.

Right now the export layer is keyed on `uint16_t` command IDs. `kBuiltIns` maps `cmExportAscii`, `cmExportCsv` and the rest to writer factories. `ExportList` checks for `cmExportOther` to reach a module exporter stored in a file-level `moduleExport` pointer, which is set through `SetModuleExport`. `IsExportCommand` exists only because callers can pass any number. The tests even loop over `cmExportOther`, `1105`, `0` and `cmAreas` to show that strangers fall through to `nullopt`. In this benchmark file, `Export` and `OneBufferedWrite` both take `uint16_t command`, and each `BENCHMARK_CAPTURE` passes a `cmExport*` constant.

The root problem is that a UI concern, which menu command was chosen, has leaked into the export API. I plan to introduce a scoped `TExportFormat` enum with `Ascii`, `Csv`, `Bluewave`, `Ansi`, `Tsv`, `Json`, `JsonLines` and `Module`. `MakeBoardWriter`, `ExportList` and the rest will take it. With a scoped enum the compiler rejects stray numbers, so `IsExportCommand` can go, and export no longer needs `model/commands.h`. I considered keeping `uint16_t` and only validating at the boundary. That would still leave the command header tied to export and let bad values reach the writers, so a real type is the better fix. The module exporter moves from the global setter into `TExportOptions::Module`. That removes hidden state, and two callers can no longer step on each other's hook.

Since I'm already touching the writer interface, I'll also replace the `Write(-1, nullptr)` sentinel with explicit `Start` and `Finish` calls and make `Write` take `const TBbsRecord&`. `ForEachBoard` then dereferences each board pointer and calls `Finish()` at the end. Test doubles such as `TRecording` will need `Start` and `Finish` overrides. The test that checks the last recorded call can use a named `kFinish` constant instead of a bare `-1`.

For this benchmark file the work is mechanical. The `command` parameter of `Export` and `OneBufferedWrite` becomes `TExportFormat`, and every `BENCHMARK_CAPTURE` passes `TExportFormat::Ascii`, `::Ansi`, `::Csv` or `::Bluewave`. Because `BENCHMARK_CAPTURE` passes its extra arguments into an ordinary call to the function, the enum values only have to convert to the parameter type, and with a scoped enum they are of that type. The file names such as "VANO-ASC.TXT" and the `interleaved` flags stay as they are, so the measurements remain comparable. `OneBufferedWrite` still calls `ExportList(command, d.runs, BenchData())` first to get the bytes, which now takes the enum. The other export benchmark changes alongside it: `TBbsApp` drops its trailing argument, and `RunExport` takes the app's `Context()` rather than `BenchData()`. Any other caller, especially the UI code that turns a menu command into a format, will still need a look.

As for edge cases, `TExportFormat::Module` with no `options.Module` must still return `nullopt`, just as `cmExportOther` did with no hook set. `MakeBoardWriter(Module, …)` must return null, because `Module` is not in `kBuiltIns`. An empty board list must still create no file. A `Finish()` on an unused writer must not fail and must leave the earlier file in place. That test replaces the old `Write(-1, nullptr)` call.

The tests should pin down four things. Every built-in format still writes the same file under the same name. The module format with no exporter handed in writes nothing from every entry point. A full disk still ends with the finish call recorded last. The benchmarks should build and run their four formats without hitting "export failed".